Printing an invoice fills in the day, month, month-in-words, four-digit year and two-digit year of the due date and of the issue date as report parameters. Today each of these names is assembled at run time, piece by piece, every time an invoice or copy is printed. The parameter set then has to hash each freshly built name before it can find it. Those lookups should be as cheap as the set allows. The report must see exactly the same variable names and values as it does now, including blank parts when a term invoice has no due date.

Right now `DefinirPartesData` takes a prefix such as "pDataVctoNota" or "pDataEmissaoNota" and walks a small table of suffixes and date formats. For each part it calls `SetValues` with `prefixo + parte`. That builds a new temporary `std::string` for every part: five per date, two dates per print, and probably repeated per copy. It also builds each format string from a literal on every call. When the date should stay blank, the `vazio` flag writes an empty string instead of the formatted date.

The cost lies in how the parameter set finds a name. As I understand it, and as the address-based test I am adding for it describes, it remembers a name by the address of its characters. A name it has already seen at the same address is found without hashing it again. A concatenated temporary lands at a new address each time, so that path never hits, and every one of these calls pays for a full hash and compare. If the names are written out as whole string literals, they sit at fixed addresses and the lookup takes the fast path from the second print on.

So I am replacing the prefix with a reference to an array of exactly five names, one array for the due date and one for the issue date, kept in the anonymous namespace next to the other constants. I considered keeping the prefix and caching the joined strings in statics per prefix. That would also give stable addresses, but it adds bookkeeping for no gain over plain literals. The fixed array size lets the compiler reject a table with a missing part. The formats become a static array of `std::string`, so they are built once. The header declaration changes to the new signature, with a comment giving the order: day, month, month in words, year, two-digit year. Both callers, `DefinirDataVencimento` and `DefinirCabecalhoDepoisDoLiquido`, pass their arrays instead of prefixes. Each literal has to spell out exactly what the old concatenation produced, and in the same order as the formats, or a report field silently goes blank or shows the wrong part.

The risk sits in the address shortcut, not here. A caller may reuse one buffer for different names, so the set must still confirm the text at a remembered address before trusting it. I want a test that writes several names into a single char buffer and reads them back over two rounds. It should cover names of the same length, the same name in another case, a shorter name, and a name that was never set, each giving its own value or an empty one. Setting through the buffer must update the right item and leave the others alone. After `Clear`, nothing remembered from before may be found, neither through `GetValues` nor through `ParamUnCheck`. A new set through the buffer must then give one item that can be read back in any case.